A line in the URL list file that holds exactly the maximum allowed number of characters should be accepted even when each character is two bytes in UTF-8, such as é. The limit is meant to count characters, so a line of accented text at the limit must not be refused just for its byte length.

The data rows already pin the boundary for plain ASCII. "the longest line" accepts `longest` between other lines. "a line one too long" refuses `longest` plus one more character. "one too long in two-byte characters" refuses `longest` followed by é. Each line that does not contain "http://" gets "http://" in front, and invalid bytes become U+FFFD. Nothing yet covers a line at the limit that is made of multi-byte characters. I suspect the reader measures a line's raw bytes before decoding, so `longest.size()` copies of C3 A9 would be refused even though they decode to exactly `longest.size()` characters. That needs checking in the reader.

Raising the byte cap to twice the limit is the wrong fix, because it would let ASCII lines run twice as long and break "a line one too long". The length should be judged after UTF-8 decoding, or bytes should be read up to a bound that is then re-checked in characters. The new row should pin the exact limit in é, expecting "http://" plus `longest.size()` copies of U+00E9. Together with the existing one-too-long two-byte row, this fixes both sides of the boundary.